Names and paths that reach our text and JSON output can still change how a line looks on a terminal. `printable` escapes only C0 controls, DEL and the backslash. It passes C1 controls such as CSI (as UTF-8 or as a lone byte), bidirectional overrides, isolates and marks, and any invalid UTF-8 through raw. `json_string` keeps valid C1 and bidi characters verbatim. A file called "txt.exe" behind a right-to-left override shows as "exe.txt". Both outputs should make these characters and stray bytes visible as escapes. Ordinary text such as CJK, accented letters and nearby harmless punctuation must stay readable.

Today `printable` walks the string byte by byte. It turns bytes below 0x20, 0x7f and the backslash into escapes and copies every other byte unchanged. A stray 0xff, a cut sequence or an overlong form therefore goes out raw, which the current tests pin ("a\xff" stays "a\xff"). `json_string` already decodes UTF-8 with a local `utf8_sequence` and replaces invalid bytes with \ufffd. Any valid multi-byte sequence, though, it appends as is, and that includes U+0080–U+009F and the bidi formatting characters. Nothing in either path knows about code points above the C0 range.

The tempting fix is to widen the byte check in `printable` to 0x80–0x9f. That is wrong, because those values are ordinary continuation bytes: U+200D is e2 80 8d, and a byte test would mangle it. Escaping all non-ASCII is also wrong, because it would make Japanese or accented names unreadable. The decision has to be made per code point. So I decode first, then check the code point against a small set of controls: C1 (U+0080–U+009F), the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the marks U+200E, U+200F and U+061C. Rather than keep a private decoder here and a second one for log escaping, I'll use one shared decoder that also returns the code point, plus a shared control predicate next to `Zorvan::escape_for_log`. That way the log escaper and these functions cannot drift apart, and the local `utf8_sequence` goes away. The header comments for `printable` and `json_string` need rewriting to describe the new contract.

In `printable`, a valid sequence whose code point is a control becomes \uNNNN with lowercase hex. A valid sequence that is not a control is copied. C0 and DEL keep their \xNN and named escapes. Every byte that does not start a valid sequence becomes \xNN individually, and since the backslash is itself escaped, the output stays unambiguous. In `json_string`, the C1 and bidi code points become \uNNNN, which JSON readers decode to the same string. Invalid bytes keep turning into \ufffd, because JSON text has to be UTF-8.

The edge cases matter most in the decoder's strictness. An overlong c0 9b must not be read as CSI; it is two invalid bytes, \xc0\x9b in text and two \ufffd in JSON. A lone 0x9b is a stray continuation byte: \x9b in text, \ufffd in JSON. A terminal in an 8-bit mode may still treat it as C1, and escaping it by value handles that. A truncated override "a\xe2\x80" is two bad bytes. A surrogate (ed a0 80) stays three bad bytes, as it does now.

The tests should cover both directions. One case keeps CJK plus near-misses verbatim: U+00A0, U+200D, U+2029, U+202F, U+2065 and U+206A, which border the ranges but are not controls. Other cases cover C1 as UTF-8, C1 as raw bytes, all five overrides before "txt.exe", and the isolates and marks. The existing invalid-input cases need new expected `printable` output (\xNN instead of raw bytes), and I'll add cut-override and overlong-CSI cases.

The path-escaping test elsewhere gets a matching case, with CSI as UTF-8, then as a stray byte, then an RLO in a socket path. Log output built on the same escaping should then show \u009b, \x9b and \u202e. That confirms the shared helpers behave the same there.